The account commands (remember, switch, add new, forget) lose or mangle data in ways users notice. A damaged or unreadable accounts.json is treated as empty and then saved over, wiping every remembered account. While the app runs, the commands read a cookie jar file that the HTTP client service may not have updated yet, and the service can write over the jar that a switch has just put in place. A jar that fails to write leaves accounts.json naming the new account as current. I want no saved account ever silently lost, and the store and the jar kept in agreement.

Today every command starts with load_store, which returns an empty Store whenever anything goes wrong. That covers a missing file, a file the OS refuses to read, and a file that parse_store rejects. account_remember, account_switch and account_add_new then change that empty copy and call save_store, which replaces accounts.json whole. So a single bad byte, or a read error, turns into a store holding one account or none. I need to tell these cases apart. I'll add read_store, which returns a LoadedStore with a kind of none, store or damaged, plus the raw bytes. A real read error becomes an error the page receives, using read_file_if_present so that "no file" is not counted as a failure. load_store stays for callers that really do want the forgiving version.

For a damaged file I don't want to refuse forever, because the user could then never sign in again. I also don't want to write over it. So set_aside_damaged_store renames it to accounts.json.damaged-1, -2 and so on with rename_no_replace, looping until a name is free, so an earlier copy is never replaced. save_over does that first and then saves. Every command that saves after reading should go through it.

The second problem is the live jar. While the program runs, the HTTP client service owns the cookies and writes the jar file on its own schedule. read_cookie_jar therefore stashes whatever was last flushed, not what the user is actually signed in with. Worse, after account_switch writes the target's jar, the service can flush its old jar over it before relaunch() takes effect. The commands get an optional host::CookieJarControl*. With it, live_jar_text asks the service for its jar, and without it the file is still read. A small RAII guard calls hold_writes() for the span from stash to relaunch and resume_writes() in its destructor. That way a command that fails, or a test relauncher that returns, hands writing back to the service. account_remember also takes the live jar, but it only saves the store, so I don't hold writes there.

switch and add_new share one tail, change_sign_in: stash the live jar into the current account, pick the target's jar (or "[]" for a new sign-in), set current, save, write the jar, relaunch. Currently a failed jar write leaves the store claiming the target is current while the old jar stays. I could write the jar before the store, but then a failed save leaves the same mismatch the other way round. Instead, on a failed jar write, restore_store puts accounts.json back. If there was a store, it rewrites the exact original bytes through the same temp file. Otherwise it removes the file, since there was none, or the damaged one already sits aside. The temp-name rule moves into store_temp_path so save and restore agree on it.

The jar writes also change. write_cookie_jar wrote in place with sys::write_file. It should use host::write_jar_file, which does temp file, flush and rename, owner-only, so the service and the commands write the same way. read_cookie_jar should use host::read_jar_file, which does not follow a link in the jar's place. The header comments need updating to say this.

Tests should pin down several things. In UnknownFolders, a jar write failing with "unknown path" must leave accounts.json byte-for-byte as before, with no relaunch and the jar untouched. Another test: a damaged accounts.json is moved to .damaged-1 (and -2 when -1 exists) with its bytes intact before the new store is written. An unreadable file must make the commands fail rather than save. With a fake CookieJarControl, the live jar is what gets stashed, and writes are held during the switch and resumed afterwards.